When a document is handed in on the command line, startup records where the recovery copy came from: the file's size and SHA-256. Today that fingerprint comes from reading the file a second time, separately from the read that actually opens the document. If the file changes or fails between the two reads, the recorded origin can describe different bytes than the ones opened. The origin should always describe exactly the bytes that were opened, so recovery decisions rest on the right file.

Right now `Startup::readDocument` opens the handed-in file through `openHandedInDocument`. It then calls `originOf(handedIn)`, which reads the whole file again with `readWholeFile` and hashes it. A `RunTimeError` on that second read turns into "unreadable". So there are two independent reads of the same path. The fingerprint passed into `recoveryCopy_.emplace` is not tied to what `opened` holds. If another program rewrites the file in between, or the second read fails while the first succeeded (or the other way round), the origin and the opened document disagree.

The cleanest fix is to have the open step hand back the bytes it read. `OpenedDocument` gets a field holding the file as handed in, left empty when it could not be read. `openHandedInDocument` fills it whenever its read produced content, whether or not parsing succeeded. `originOf` then takes those bytes instead of a path, so this file no longer needs `file_io.h` or `run_time_error.h`. I prefer this to keeping a second read and comparing results, because that still leaves a window between the reads and costs an extra read for nothing. The local `handedIn` variable also goes away.

One edge: empty content now stands for "could not be read". A genuinely zero-byte file will therefore be recorded as "unreadable" rather than as a size of zero with its hash. A test should pin down that the origin equals the size and SHA-256 of the opened bytes. It should show this holds for a file that opens whole and for one that is read but not parsed whole. It should also show that a missing file yields "unreadable".